Boards can now be given a file of trusted public keys with `-k`, and packages can carry a signature trailer after their last block. Nothing yet shows, from the outside, that this works with keys and signatures made the way users make them, with the openssl command line. The wanted outcome is end-to-end coverage of several cases: signed packages being accepted, plain and gzipped; each kind of refusal, with its message and nothing written to the board; unusable key files stopping the run early; and boards without keys behaving as they always did.

This test file already covers packages that are empty, cut short or damaged. It builds them with `marked_package`, which lays out a target file, a file to delete, begin and end marks, and an `expect_untouched()` check that nothing reached the board. So far every case expects a refusal, so one setup per test has been enough. The signing tests need packages that really apply, often several in a loop. I'll give `marked_package` a `restore()` that writes back the old target and doomed contents and removes both marks. Each accepted run can then start from the same board.

I want the keys and signatures to come from the openssl command line, not from the tool's own code. That way the tests check that the board agrees with what users will actually run. The support helpers `make_openssl_key` and `openssl_trailer` do that work. They use `ecparam` or `genpkey` for the key, `openssl dgst -sha256 -sign` for the signature, and the DER public key hashed for the key id. In this file I add a small `signing_setup` that holds a `marked_package`, a keys sandbox with key `a` (ecparam) and key `b` (genpkey), and `with()` to append a tail. It also has `key_line()`, which builds the "Package signed by key …" text from the first 8 bytes of the key id. The key id starts at offset 44 of the trailer, after the 8-byte magic, the 4-byte length and the 32-byte digest.

For acceptance, one key file holds both public keys, to match a board that keeps its old key while a new one is rolled in. Each key is tried plain with `-r` and gzipped with `-x`. In the gzipped case the trailer is its own gzip member after the compressed package, since that is how a user would most likely append it. The tests check exit 0, the signed-by line, the new target contents and no leftover processes.

Refusals are one table. It covers a missing trailer, an unsigned trailer, a key not in the file, 0xFF padding, a trailer cut short, and an extra byte after the trailer. It also has single-bit flips in four places. The first is the block header (target path and reserved bytes), which only the digest sees. The second is the package header, begin script and block data, whose own checksums fire first. The third is the trailer digest and the key id. The fourth is the signature. Every one of these must exit 255, print its reason, end on the "(1/2)(state sub 4)" report without ever reaching "(2/2)", and leave the board untouched. Running gzip once for each digest and not-signed reason is enough.

Unusable key files should stop the run before the engine starts. I expect exactly three output lines, the banners plus "Trusted key file <path> <why>". The cases are a missing file, an unreadable one, P-384, RSA, a private key, an empty file, bad PEM, and a good key followed by a P-384 key. The last case pins down that a file is refused as a whole. The unreadable case is skipped under root, because root can read it anyway, and that needs `geteuid`, so I include `<unistd.h>`. `<algorithm>` is needed for `std::find`.

The last point is compatibility. Without `-k`, unsigned packages print the same engine lines, padded or not. Signed and unsigned trailers still apply, with the single extra line "Package digest OK, signature not checked (no trusted keys)" just before the report that closes verification. A damaged digest is still refused. The strict build, `FWDEPLOY_STRICT_BIN`, refuses everything with no key file and accepts a signed package once it has one. The build has to define that binary for the tests, which still needs a look.